The older engine's record reader loads HLINK, HLINKTOOLTIP, VERTICALPAGEBREAKS and HORIZONTALPAGEBREAKS records as opaque blobs. So a sheet's hyperlinks cannot be read or edited. A link's tooltip is not kept with its link. Page breaks cannot follow rows or columns that are inserted or deleted. We want these records loaded into real classes. A hyperlink's properties (hint, text mark, description, tooltip) should be readable and writable. Page breaks should be mergeable and should shift when rows or columns move. A rewritten workbook must still save the same bytes it loaded.

Today the factory that turns a record id into an object, CreateRecordOfId, sends 0x001A, 0x001B, 0x01B8 and 0x0800 to Plain, with only a comment naming each one. Plain keeps the bytes and round-trips them. Nothing above that layer can see a link's target or a break's row or column, and nothing can change them. The fix here is small: route those four ids to dedicated classes, TVPageBreakRecord, THPageBreakRecord, THLinkRecord and TScreenTipRecord, and include the headers that declare them, XlsHyperlinks.h and XlsPageBreaks.h. The parsing itself lives in those new files, not in the factory.

The tooltip matters most. A tooltip record follows its HLINK, and the link should own it instead of standing alone in the record list. I will give THLinkRecord a way to claim the record that follows it through TakesFollowing. That changes the record count after loading, so the look-ahead test in XlsRecordStream can no longer assume three records for every pair. When the first record takes the next one, it expects two. It should still demand that SaveRecords gives back the original stream byte for byte, which means the link has to write its tooltip right after itself. I prefer this to keeping the tooltip as a separate sibling record, because edits to a link's properties would then have to find and patch a neighbour by hand.

Edge cases to watch are an HLINK with no tooltip after it, and a tooltip record with no link before it. The orphan tooltip probably still has to load and save without raising. Break records are the other case. Merging several of them into a list, then deleting or inserting rows or columns, has to stay consistent when a break falls inside the deleted range or sits at the edge.

The fuzz harness should exercise all of this. For each THLinkRecord, it reads the properties, writes them into a copy with SetProperties, reads them back, and aborts if Hint, TextMark or Description differ. For each break record, it builds THPageBreakList or TVPageBreakList, adds a copy, then deletes and inserts rows or columns. The rewrite-and-reload pass that follows will catch size mismatches in what these classes announce.